The key list offers only Change passphrase and Revoke for one of my own key pairs. I cannot change expiry, add or revoke user IDs, make a user ID primary, add or revoke subkeys, or verify another person's key. These should be reachable from the list, as a button and in the context menu.

Right now the window's header includes key_list_commands.h and holds a KeyListCommands member. The deeper key-pair edits belong in a separate KeyPairCommands, and that class needs both the window and the existing commands, because it reuses runConfirmed, selectedKey and selectedKeyPair. So those helpers have to leave the private section of KeyListCommands. In the header I declare pairCommands_ after commands_, because members initialise in declaration order. I also add a forward-declared QMenu, a keyPairEdits() builder and an editMenu_ pointer that starts as nullptr.

I put Change passphrase and Revoke into one "Edit key pair" menu instead of adding more buttons. The menu appears as a tool button in the button row and as the menu action in the tree's context menu. That keeps the row short. The constructor adds editMenu_->menuAction() to the tree, and offerKeyPairActions calls setEnabled on editMenu_. Both depend on actionButtons() having already built the menu, and the constructor ordering still needs a check to confirm it.

Verify… stays a plain key action in the row, because it applies to anyone's key. A test should show the menu disabled on Carol's public key. It should also show the form coming back after a wrong passphrase, and each edit appearing in the list and the details pane.